The frame-pattern helper in the X11 capture tests calls its last argument a "seed", but nothing random is seeded: the value is simply added to each pixel. The name misleads readers about how test frames differ, so it should describe what it does.

Pattern fills a width-by-height buffer where each pixel is the index times 2654435761u, plus the caller's value, masked to the low 24 bits with 0xFFFFFF. The last parameter is therefore a plain additive offset that shifts the whole pattern, so two calls with values that differ in their low 24 bits give distinguishable frames. Calling it `seed` suggests a random generator is involved, which invites wrong assumptions, such as expecting that nearby values give unrelated frames, when they really shift every pixel by the same amount before masking. Renaming it to `offset` says exactly what happens. The wording elsewhere that mentions a "fixed seed" is being reworded at the same time, so the tests use the term consistently.

The behaviour stays the same. Only the parameter name and its single use in the loop change. C++ callers pass the value by position, so no call site needs updating. Any bits of the sum above the 24-bit mask are still dropped, exactly as before. No new test is needed. The existing frame comparisons should keep passing unchanged, and they are what pins this down.